Building a large tree in the storage arena is slower than it should be. Every block comes from the general-purpose allocator on ordinary 4 KiB pages. A tree that spans many megabytes therefore takes a page fault on each small page it touches, and it spreads its lookups across a great many TLB entries. I want the big arena blocks to be backed by huge pages where the kernel allows it, so that large trees fault and translate per 2 MiB instead. Small arenas should behave as they do today, and no memory may leak when the arena is destroyed.

Today `Arena` gets every block with `::operator new`. That covers both the growing chain sized by `next_block_size_`, which doubles up to `kLargestBlockSize`, and the dedicated blocks that `allocate_in_new_block` makes when `needed` exceeds half of `next_block_size_`. The destructor walks `last_` back through `previous` and returns each block with `::operator delete`. Nothing in that path asks for any particular alignment or page size, so a large block sits wherever malloc puts it. It has no chance of being mapped with transparent huge pages, because those need a 2 MiB-aligned range.

My plan is to put block acquisition and release behind two small helpers in an anonymous namespace. Any block of at least 2 MiB gets its own anonymous `mmap`. I over-reserve by one extra 2 MiB, find the first 2 MiB boundary inside the region, unmap the slack before it and after the block, and call `madvise` with `MADV_HUGEPAGE` on what remains. I ignore the `madvise` result: it is only a hint, and the block is still valid without it.

I could keep `::operator new` and reach the same alignment through aligned `operator new` or `posix_memalign`. That would leave the padding inside the allocator, though, and the allocator might place other data next to the block. I also could not `madvise` a range I don't own outright. With my own mapping, the range belongs only to the block, and destroying the arena unmaps it and gives the memory straight back to the kernel. If `mmap` fails, I fall back to `::operator new`, so any real out-of-memory error still comes from the same failure path as today. Blocks under 2 MiB keep using `::operator new` unchanged.

The free has to match the allocation, so each block needs to remember how it was obtained. I will add a `mapped` flag to `BlockHeader` in the header file. Both allocation sites in `allocate_in_new_block` will set it, and the destructor will pass it along with the stored `size` to the release helper. `size` is already recorded, which is what `munmap` needs. I still need to check whether any other code frees blocks, for example a reset or a move, because all of it would have to go through the same helper.

A test should cover several things. A chain block at or above 2 MiB and a large dedicated block should both come back 2 MiB-aligned. Small blocks should stay on the plain allocator path. Tearing down an arena that mixes both kinds should release everything cleanly under a leak checker.